Adding a product or changing a line's quantity on the goods-received document must never leave the lines with a total beyond money. Today each caller in the window has to guard this itself by working on a copy. The document itself should keep that promise, so every caller gets it.

Right now GoodsReceivedWindow::addLine and setQuantity copy m_doc into a temporary StockUpdate, change the copy, and call total() only so that it throws when the sum is beyond money. The copy is moved back into m_doc only after that. The check works, but it lives in the window. Any other code that calls StockUpdate::add or setQuantity directly can leave the lines in a state with no valid total. The copy-and-probe dance is also easy to get wrong.

I am moving the guarantee into StockUpdate. A private keep() takes the proposed lines and adopts them only when their total is money. Otherwise it throws MoneyOutOfRange and the old lines stay. add and setQuantity both go through it, and the header says so. With that in place, the window calls m_doc.add and m_doc.setQuantity directly. When they throw, the grid updates that follow are skipped as before, because nothing after the call runs. The lineCount comparison in addLine still decides whether a row is inserted.

Rows outside the document are still ignored by setQuantity. remove is probably fine, since it only takes a line out, but it still needs a look. Tests should pin down three things. An add that would overflow throws and leaves the line count, quantities and cost prices unchanged. The same goes for setQuantity. A valid change still goes through.